When the test database cannot answer whether a run file already has run rows, for example because it is locked, loading the file fails with no clear explanation. A file handed over by another program can also fail to open without the racer being told. A save that writes the file but has its rows refused is reported the same way as a save that lost the file. The racer needs to know what was saved, what was not, and why. Rows left behind should be brought back in line from the file when it is next loaded.

Today LoadDrkFile decides whether to reset names and comments by asking the test database if it holds run rows for the file. If that query throws, nothing says why the load stopped. SaveFile returns a BOOL with a failure text, so the caller cannot tell "file written, rows refused" apart from "file not written". The first case loses nothing, because the file on disk is the source of truth and the rows can be rewritten from it. So I'm replacing the BOOL with a three-way SaveOutcome: Saved, RowsNotRecorded and FileNotSaved. The message can then tell the racer which part was saved and that the rows will catch up on the next save or load. On load, I wrap the catalogue query so that a database error shows the open's text, names the file as not loaded, and leaves it unloaded rather than guessing. After loading, I write rows from the file wherever they differ from it.

WriteRunRows currently rewrites every matching row unconditionally. I'll compare each filled row against the existing one and update only those that actually changed. That keeps the write on load cheap and avoids refusals when nothing needs to change. The refusal now also carries the bare reason, so the racer's message can quote it. Tests should cover several cases: a trigger that refuses row updates should give the "could not record… brought up to date" message with the file still saved on disk, and once the trigger is dropped, a load should restore the rows from the file. The hand-over path in the main frame also needs to report database errors and other exceptions instead of swallowing them silently.